When I press F5 and start typing the password right away, the keystrokes that arrive before the password dialog opens are lost, or they land in the main window's own fields. Keys typed while a job is starting should reach the dialog that job opens, in order, and the window's fields should stay untouched.

Today the CMainWindow constructor builds the select-alg frame, the progress bar frame and the message dispatcher, and nothing else. startJob checks the running thread, reads the input and output fields, and may ask for file names before it reaches the secret dialogs. Any key events already queued behind F5 get delivered to whatever widget has focus, most likely lineEditInput, before askPassword runs dialog.exec(). So the typing goes into the window, not into the dialog.

I will add a helper object, created in the constructor next to the dispatcher, that holds keys while a job is being prepared. startJob will hold, hand off to prepareAndStartJob, and drop afterwards. askPassword and askKeyAndIv release the queued keys just before exec. Each file-name prompt also releases them before it opens and holds again once the choice is made, since typing after that is meant for the next dialog. The test should post F5 followed by the password characters, then check four things: the password field receives them in order, lineEditInput is unchanged, the message line reports that the file was encrypted successfully, and the encrypted file decrypts.